The exit test in the settings suite only covers modes left off, and it reaches the exit by calling the form's menu handler directly. The case of quick copy, top position and paste mode switched on without mode saving is covered elsewhere, by a test that pins the exact sequence of logged check-mark changes and key writes. That ties it to internals. What matters is what ends up in the ini file. Cover that case by the bytes written, reached through the menu and a real close request, and keep one place that states the exit's file contract.

Today TheExitWritesEveryKeyAndEndsTheProgram runs a table of rows. Each row has an optional starting file and a window state. It calls run.form.mnuExit_Click() and compares the bytes left at /opt/tovu/tovu.ini, then checks that the window system ended. The AppTest case MenuExitAndEveryCloseRequestClearModeMarksOnlyWriteTenKeysAndEnd covers the modes-on path. It turns the three modes on through the desk, then exits by menu or by Form_QueryUnload with CloseBySession. It compares a log of Checked=False lines, every "Write" line and "End". That test breaks whenever the order of writes or the logging changes, even when the file comes out the same.

I'm dropping that log test and folding its point into the settings table. I'm adding a modesOn flag, false by default, so the existing rows stay as they are. The new row expects the same bytes as the plain normal-window row, so all three modes are written as False. Its setup chooses mnuQCopy, mnuTopPos and mnuPasteMode through run.desk.Choose, and then it leaves by run.desk.window.RequestClose(). The other rows now exit with run.desk.Choose(MenuId::mnuExit) instead of calling the handler, so every path goes through what a user actually does. With modes on, the menu exit and the close request are meant to write the same thing, so one close-request row on top of the menu rows is enough. I'll reword the comment above the test to state the rule about modes on and mode saving off.

This leaves some things unasserted. Nothing checks here that the menu marks are cleared, or that cancel stays false, or that the mode handlers themselves don't run. Only the file bytes and the end are pinned. The new row keeps the default window position, so the geometry string from the first row still applies.